Music playback is driven by passing MCI-style command strings such as "play gBGMfile from 0" through a single Send call. Callers and test doubles have to build and parse that string protocol. The device should offer open, play-from-start, stop and close as direct operations, so game code and tests stop depending on command text.

Today the test double MusicRecorder overrides Send(const std::string&), stores each raw command and returns 0. The tests then compare against strings like "play gBGMfile from 0 " and the long "open \"...Blugrass.mid\" type sequencer alias gBGMfile". Since platform::MusicDevice is moving to four calls (Open taking a QString path, PlayFromStart, Stop, Close), the recorder has to implement those instead. I'll keep its public commands vector so that the existing tests that compare sequences still work. Each call gets logged as a short request through one private Note helper: "open <path>", "play", "stop", "close".

Making the recorder inherit-friendly matters. The unreachable-device test can then derive from MusicRecorder and override only Open to throw, and the other calls stay recorded. The open entry uses tunePath.toStdString(), so the media-loading test should expect exactly "open " plus the full Blugrass.mid path. The BGM switch tests should expect bare "play" and "stop".